Generating a UUID makes a system call every time: the per-thread generator calls getpid() on each use to detect whether the process has forked since it was seeded. Identifier creation shows up in hot paths, so this per-call cost is wasted. Identifiers should be generated without a system call per call, and a forked child must still never repeat its parent's sequence.

Right now generator() keeps a thread_local mt19937_64 plus the pid it was seeded for. On every call it compares that pid to getpid() and reseeds from getrandom (falling back to std::random_device) when they differ. The check is correct, but getpid() is probably a real system call on current libc, since the pid is no longer cached, so each UUID pays for it. I want fork detection without a per-call syscall. Caching the pid in another variable would bring back the staleness problem the check exists to solve. So I'll keep a process-wide std::atomic<unsigned> counter starting at 1, bumped by a pthread_atfork child handler. Each thread remembers the generation it seeded for, starting at 0 so its first call always seeds, and reseeds when the counter has moved. Relaxed loads are enough, because after fork only the forking thread runs in the child and it sees its own increment.

I register the handler lazily with std::call_once inside generator(). A fork before the first identifier needs no handling, because no engine has been seeded yet. This relies on forks going through libc so the handler runs, and that assumption still needs a look at how the project spawns processes. A test should fork after generating some identifiers, then check that the child's next identifier differs from the parent's next one. It should also check that repeated calls in one process still yield distinct values.